Mesh frustum culling costs too much per frame. Every visibility check transforms the eight bounding-box corners one at a time and tests them plane by plane, and the cache comparison runs for every mesh several times a frame. It should be faster, with culling results bit-for-bit identical to today's.

Right now Mesh::IsInFrustum runs D3DXVec3TransformCoord on each of the eight m_BoxCorners with the owner's world matrix. Then, for each frustum plane, AnyCornerOutside loops over the corners with PlaneDotCoord > 0. Before that, it memcmps the planes and the world matrix against the cached copies. All of this is scalar work, done per mesh. I want four corners to go through each SSE operation, so I'll store the corners as separate x, y, z arrays with 16-byte alignment. Processing one corner per register would waste lanes on the shuffles. The mesh probably needs an m_CullCorners member filled once from the box points. Its initialisation still needs a look.

The hard requirement is bit-exactness. I have to keep D3DX's order of products and sums for each column: (m0*x + m1*y) + m2*z + m3. I also keep the division by w, and skip it only when all four w are exactly 1, because dividing by 1 leaves the values unchanged anyway. The plane test keeps > 0 strictly, so a value of exactly zero is not positive. The test should compare against D3DXVec3TransformCoord with memcmp. It should cover affine and projective matrices and planes placed so that both answers occur. It should also check the zero-at-a-corner edge. I can replace the cache memcmp with a 16-byte SSE equality check, as long as both sizes are whole blocks.